Sending parameters from the page writes back every value the page last read. If someone has changed a parameter on the controller's own keys since then, that change is silently undone. A send should change only what the user edited. The user should also be told which controller-side changes were kept.

Right now the upload button in TformMain calls FConnection.UploadParameters with only RegValuesSentList(), the values the page is about to send. The connection has no way to tell which of those the user actually edited and which are stale copies of what was read. So a value changed on the controller after the page read it gets overwritten. The connection is gaining an optional second argument, the values as the page read them. With it, the block is read again just before the write, and any parameter the user left equal to its read value is sent as the controller now holds it. Passing RegValuesList() here supplies that as-read block. I keep the existing sent list as the first argument so the edits still go out unchanged.

The connection will also post OnControllerChangesKept with the parameter numbers it preserved. I bind it in BindConnection next to the other handlers and forward it to FFrameParamsController->ShowControllerChangesKept, guarding against the frame being gone, as the neighbours do. The re-read before the write must not reach the page, or it would wipe the edits. That is the connection's job. Its tests pin the request order read, write, read; that exactly one value update reaches the page; and that parameter 5 is kept.